Stepping over the indentation between elements has two implementations: a 16-byte vector path on x86 builds and a plain loop everywhere else. The vector path always loads a full 16 bytes, so near the end of input it can read past the first trailing zero byte. Skipping this whitespace should behave the same on every build, stay simple, and only read up to where the run ends.

In `step()`, when `skipSpace` is set, the state is `State::Content` and `cur` sits on a space, I call `skipSpaceRun(cur + 1)`. If the resulting `q` points at '<', I move `cur` to it. Otherwise the run is left to be parsed as text. On `TWXML_SIMD_X86`, `skipSpaceRun` loads 16 bytes at a time, compares them against space, '\n', '\t' and '\r', and returns the first other byte. The zero bytes after the data end the run. Each load still covers a full 16 bytes, so it relies on that padding being at least that long, which I'd have to check for every source. Indentation runs are usually short, so the vector path probably gains little.

Instead of fixing the helper, I'll inline a scalar `while (isSpace(*q)) ++q;` in `step()` and delete `skipSpaceRun`. That is what the non-SIMD branch and `skipWs` already do, and a zero byte still ends the run. I should confirm that `isSpace` covers exactly those four characters so behavior doesn't change. Tests should cover runs shorter and longer than 16 bytes, a run running into end of input, and text that begins with spaces but isn't followed by '<'.